Several render tests build a RandomScene by pasting the same two lambdas that make FillRectSprite and ImageSprite objects and register them with the test world's manager and drawer. The copies can drift apart and clutter each test. Populating a world from a scene should be one short call that every test shares.

Right now the sprite-drawer bins test calls scene.build with 60 sprites and two inline factories. Each factory constructs a FillRectSprite or ImageSprite from world.manager and world.drawer, adds it to the manager, and returns it. The band-drawing test repeats the same code with 40 sprites. The duplication exists only because SpriteWorld has no way to take a scene. So I'll give the shared test fixture a build(scene, count) method that holds those factories once. Each test then calls world.build(scene, 60) or world.build(scene, 40). A free helper in the scene header would also work, but the world owns the manager and drawer, so the method fits there.

The fixture header then needs the sprite headers, the random-scene header and <utility>. The factories have to capture by reference and keep the std::move of the image. Each test should keep using the scene's generator after the build, and the random stream has to match what it was before, since the build still runs on the same scene object. The existing test assertions are what guard this refactor. No new test is needed.